The digital gauge shows every value in one fixed blue, and its only other state is grey for a stale value. A reading inside a description's warning or danger band looks exactly like a normal one, so a driver can miss it. The digital gauge should work like the dial gauge here. It should colour a warning value in the warning colour and a danger value in the danger colour, flashing. It should mark a doubtful value in a colour of its own and keep a stale value grey whatever its alarm. It should follow the night palette, and it should track the peak values. Alt-clicking the gauge should show its max and min briefly in the title. Resetting the peaks should clear them.

Today TarnGaugeDigital keeps a single bool m_stale. SetStale swaps the digits between kValueColour and kStaleColour, and the units text has its own fixed kUnitsColour. SetValue only formats the number, or writes "---" for NaN, so the value itself never affects the colour. The gauge has no doubtful state, no night mode and no peaks. A left click always opens the selector.

I'll keep all of this state in an AlarmState member, m_alarm, in place of m_stale, the same model the dial gauge now uses. IsStale and GetAlarmLevel can then both read from it, and a stale value reports no live level. SetValue passes each value to m_alarm.TakeValue and recolours only when that call reports a change, so a steady reading doesn't repaint. A danger level needs a flash, so I need m_flashTimer. Showing the peaks for kPeaksShownMs needs a second timer, m_peaksTimer, and PeaksShown simply asks whether it is running. Both timers are owned by the control and bound by id. The fixed colour constants go away. ApplyPalette and ApplyValueColour will pick colours by night mode and alarm level, with stale taking priority over every alarm.

The alarm bounds come from the description. Every place that changes the description has to call TakeAlarmBounds, which also restarts the peaks: SetDefaultGaugeDesc, RetakeGaugeDesc and SetValueIdx. Otherwise old limits or old peaks would survive a switch of gauge. The constructor's SetValue(0.0) would log a false peak of 0, so I reset the peaks right after it. OnLeftDown now needs its event, because Alt-click shows the peaks instead of opening the selector. A SetGaugeDescArray(list, index) overload lets MainFrame hand over a reread definition. MainFrame also needs SetNight and ResetPeaks to drive the night palette and peak resets.

Tests should check several things. Stale stays grey even inside a danger band. Doubtful gets its own colour. Warning and danger give their colours, and danger flashes. Changing the description clears the peaks and takes the new limits. The initial 0 is not recorded as a peak. Alt-click shows the peaks and leaves the selector closed, and PeaksShown turns false once the timer has run out.